STL models of letters cut in a light face, solid strokes around open counters with no hollow inside, are sliced as if they had walls. The slicer takes whatever width the hole distances suggest as a wall width and prints loops of that width, which does not fit strokes whose width varies along the letter. Contour files with solid strokes are already handled properly. STL models of solid strokes should be recognised the same way and printed as strokes, with loops along their faces that follow each stroke's width. Hollow-letter STL models should print exactly as they do now.

Today `loadModel` loads the layers from either a contour file or a binary STL. It then calls `findModelWalls` for both, with a half path width of slack for contours and none for STL. Only for contours does it widen face walls narrower than `kFaceWallRatio` path widths. So for an STL mesh, any `wallUm` that `findModelWalls` returns is taken at face value. For a hollow letter that works, because the builder's walls are offsets of the outline and keep their width to a few micrometres on every cut. For a solid letter of a light face, the hole distances are just stroke widths, and `findModelWalls` still picks one. The layers are then built as walls of that width around a hollow that does not exist.

The signal I want is how consistent that width is. If I count the share of a mesh's hole distances that lie within 2% (`kKeptWidth`) of the found width, a hollow letter's walls keep it on three quarters or more, with serifs and joins taking the rest. A light face's solid strokes keep it on well under half. A threshold of `kWallShare` = 0.5 separates the two cleanly. I could reuse the test `shownFaceWalls` applies, comparing `meshBandWidth` to `kRingWallRatio` path widths. But that test asks whether a band is too wide for a ring wall, not whether the mesh has walls at all, and a thin solid stroke would pass it as a wall. The measurement itself, `meshShareKeepingWidth`, needs to exist next to `meshBandWidth` and `meshStrokeWidth`, and I still need to check that it cuts the mesh the same `kStlCuts` times.

When the share is low, every layer gets walls built by `solidStrokeWalls`. Holes narrower than a path width are the small hollows the builder leaves where a join is slightly wider than two walls. These go into `hollow`, and the outline is the region united with them. Every other hole is a real counter and stays open. The layer is marked `solidStrokes`, so that `buildWallToolpaths` can let the loops follow stroke width through the new stroke-loops code. When a layer's region equals the one below, I copy that layer's walls instead of splitting and measuring again, since most of a letter's height repeats. `wallUm` becomes the same loop width a contour file's solid strokes get. That is half of `meshStrokeWidth` at `kWideStrokeShare`, capped at `kRingWallRatio` path widths. I pull this into `solidStrokeLoopUm` so `shownFaceWalls` and the STL path share one definition.

There are edge cases. If `findModelWalls` finds no width, there is nothing to reclassify and the model is left alone. `solidStrokeLoopUm` dereferences the optional from `meshStrokeWidth` as the old code did. Its earlier caller first checked that a band existed, so I need to make sure a mesh that yielded a wall width always yields a stroke width. Probably it does, since both come from the same hole distances, but it deserves a look. Contour files keep their path unchanged: same slack, same widening. I move that wall finding into the contour branch and compute `pathUm` once at the top.

Other places must follow. `LayerWalls` needs the `solidStrokes` flag, and the toolpath builder has to act on it. Strip lines now take the whole section so that loops of two strokes lying close together can take the room between them. `dropPointsNearTheLine` moves out to be shared with the new stroke-loop code. This file also needs `Regions.h` for `splitIntoParts`, `stripWidthUm` and `clipped`.

Tests should check three things. An STL of a light-face solid letter loads with every layer marked `solidStrokes`, counters left as open holes, tiny join hollows moved into `hollow`, and `wallUm` equal to the capped half stroke width. A hollow-letter STL keeps the same `wallUm` and walls as before. A contour file still goes through face-wall widening unchanged.